In the joined table export, the relative elevation column is computed against the first speed sample's altitude, which is held as an optional value. I want the base altitude carried as a plain number with an explicit "is there a base" condition. The exported output must stay exactly the same.

Today joinedTable takes FirstSpeedSample(samples) and builds base as an optional. It copies first->altitude when there is a first sample and uses nullopt otherwise. Later the elevation field is written as heightText(altitude - *base, unit) when base is engaged, and as an empty string when it is not. I want to split this into a boolean hasBase and a double base that falls back to 0. The boolean is true only when first is non-null and its altitude is engaged. The elevation field then checks hasBase and subtracts base directly.

Behaviour must not change. The catch is a real base altitude of 0. hasBase has to test whether first->altitude holds a value, not whether that value is nonzero. The fallback of 0 is never read when hasBase is false. I should also check that nothing else in the function relies on base being an optional.

Tests should cover three cases. If the first speed sample has no altitude, the elevation column stays empty. If its altitude is exactly 0, the elevations are real values measured from zero. If there is no speed sample at all, the column is empty.